The packer has two ways to open an input file without waiting: the shared platform opener and a thin wrapper in the byte-source code that passes the error back through an out-parameter. Drop the duplicate so every caller, the ISO image reader included, uses the platform one.

Today IsoImage's constructor calls the packer-local OpenInputFile(path, openError_), which returns an fd or -1 and fills the reason string. That helper only unwraps vesk::OpenInputFile's OpenedInput into an int plus out-parameter. FileSource uses the same wrapper. Having two functions with the same name and the same behaviour is confusing, and the wrapper's header comment repeats what the platform opener already documents. So I am removing the wrapper and its declaration, and FileSource will take fd, size and error directly from OpenedInput.

In IsoImage I include platform/read_file.h and call OpenInputFile(path) directly, which probably resolves to the platform one through the enclosing vesk namespace. On failure I copy input.error into openError_ and return early, just as before. On success the fd still backs the /proc/self/fd path and is closed after iso9660_open. Nothing else in the ISO path should change. A test should pin down that a directory or a FIFO still fails without blocking and that the same error text shows up in openError_.